When a statistics read finishes but its file cannot be written, the job only logs "Невозможно создать файл …" without giving a reason. It then reports "Чтение статистики успешно завершено", delivers the image under a caption naming a file that does not exist, and ends as Completed. A second read in the same minute silently overwrites the first file, and a write cut short can leave a truncated file behind.

I want three things. A save failure should fail the read and show the system's reason as an error. The image should still arrive, with no file caption, so it can be saved elsewhere. A new read should never replace an existing file: it should take a numbered name instead.

Today `TReadThread::Finish` builds the name from `request_.dataFolder` and `StatFileName(serial, now_(), model_)` and calls `SaveStatFile`, which opens the file with "wb" and writes the flash and then the timer region. If that returns false, it only adds the `CannotCreateMessage(name)` log line and carries on as if nothing happened. It logs success, delivers "Статистика - " plus the unsaved name, and returns `JobOutcome::Completed`. Because "wb" truncates, a second read stamped with the same minute replaces the first file. A write that fails part-way leaves a short file under the real name. The bool result also loses errno, so no message can say why the save failed.

The cause is the save primitive. It replaces files, it can leave partial output, and it reports failure with no reason. I will move saving into its own module. `SaveNewStatFile` writes the image whole or not at all, takes the first free name (the base name, then "-2", "-3" and so on), and returns a `SaveResult` holding the path it used and the error number. `SaveStatFile`, which does replace, stays available in that module for explicit saves where replacing is the point. `CannotCreateMessage` gains an error argument so the text ends with ": " and the generic-category message. I won't fix this inside `Finish` with an existence check before "wb": that check races with other writers and still leaves short files. Callers need the chosen path back anyway, since the name is no longer predictable.

In `Finish`, the elapsed "(mm:ss)" text is computed before branching, so the failure path can use it too. On failure I will call `ShowError` with the reason and log "Чтение статистики завершено, файл не сохранен (" plus the time. I will then clear the status, close the line, deliver the image with an empty caption so the windows number it, and end as Failed. The success line must not appear on that path. On success, `savedFile_` and the caption come from `saved.path`, which may carry a "-2" suffix.

Other callers move too. The terminal's `SavePartial` switches to the new call and returns `saved.path`. The GUI's save-button test now expects the message to start with the old text followed by ": ", since a reason is appended. The header and source declaring the old `SaveStatFile` drop it, and any other users of the one-argument message probably need a look.

In the job tests, the unwritable-folder case should pin down several things: outcome Failed and exactly one ending, exactly one error equal to the message with the ENOENT text, no success line, and one "файл не сохранен (" line. It should also check that exactly one delivery arrives with an empty caption and a timer equal to what the simulated meter held. Building the meter from `BuildMeter` lets the test compare the delivered image. A second test runs a full read and then a short read into the same folder. It checks the "-2" name, that both files load, that their flash differs so the first file was not replaced, and that the caption names the numbered file.